When the last record edit ends, every edit connection is closed at once. That includes one whose unit of work (transaction) is still open. Its pending statements, savepoints and transaction state are lost mid-unit. Idle edit connections should still close so that their server-side views stop blocking structural changes by other workstations. One that is in the middle of a transaction should wait until that unit ends.

Today `endEdit` drops the edit's journal entries. When no edits remain, it gathers every connection name ending in "#fiche" and calls `EditOverlay::closeFor` on each base, then clears the journal and its marks. It never asks whether a transaction is open on that connection. Savepoints and routed statements of a unit of work can now run on the edit connection, so an edit ending inside such a unit would tear the connection down under it. I'll pull the closing logic out of `endEdit` into its own function, `closeIdleEditConnections`, and have it skip any "#fiche" connection where `DatasetImpl::transactionOpen` is true. That lets the transaction code call the same function once the unit commits or rolls back, including on the error paths. The alternative is to refuse to end the edit, but the edit really is over; only the connection has to linger.

One thing to check is that the journal is still cleared even when a connection is left open. A test should end the last edit inside an open unit, then assert that the connection survives until the unit ends and closes right after. It should cover both commit and failure.